On big-endian hosts, the fast prefix comparison in WineRegistry::Index::quickMatch reports the wrong offset for the first differing byte. Registry key matching can then be wrong there. The comparison should give the same result on any byte order, so the index behaves the same on every platform.

In quickMatch I compare eight bytes at a time. I memcpy a chunk from the data and a chunk from t.spelled into two quint64 values, lowercase the data side with lowerAscii, and XOR the two. When the XOR is nonzero I turn std::countr_zero(diff) / 8 into the index of the first differing byte. That only works because memcpy into an integer puts byte 0 in the low bits on little-endian machines. On a big-endian host byte 0 lands in the high bits, so countr_zero finds the last differing byte in the chunk rather than the first, and k comes out too large.

The fix is to read both words as little-endian with qFromLittleEndian, which needs the QtEndian include, before lowercasing and XORing. This keeps the cheap trailing-zero count. Flipping to countl_zero on big-endian would need a compile-time branch. qFromLittleEndian costs nothing on little-endian hosts. I still need to check that lowerAscii works per byte and does not depend on lane order, which its SWAR shape probably allows. A test should pin down the mismatch offset at each byte position 0–7 within a chunk, including case-only differences.